Today the tool can only install the firmware the update service offers, on one device or across a desk of several ports. Users who have a specific image on disk, such as a test build or an older release, have no way to flash it. The wanted outcome is that `--update` can take a local firmware file with `--firmware FILE`, also on a multi-device run. A file that cannot be firmware, or whose SHA-256 does not match `--expect-sha256`, should fail the run before any device is touched.

DeskRun::Start currently resolves the data folder and goes straight to building the port list. startChild then launches one child process per port, passing on `--verbose` and `--expect-sha256` but nothing about which firmware to install. The option parser now accepts `--firmware` with `--update` and makes the path absolute. So the desk has to do two things. It must reject a bad file once, up front, and it must hand the same file to every child. If it only forwarded the option, each child would fail on its own, and the result would be N identical failures instead of one clear one.

I load the file with ChosenFirmware::Load in Start, passing `options.expectSha256` so the hash check happens there too. On failure it returns FailBeforeStart with DownloadFailure and the English reason. That matches what the single-device path in main does, so desk and single runs exit the same way. I discard the loaded image in the desk: the children reload it themselves from the absolute path, which stays valid whatever their working directory is.

Release notes can span several lines. onEvent currently prefixes only the first line with the port name, so the other lines lose their port when output from several children interleaves. I replace each newline in Describe's text with a newline followed by the port prefix. Tests should cover a desk run with a nonexistent or mismatched file that exits before any child starts, children receiving `--firmware` with the absolute path, and multi-line events prefixed on every line.